The shared test window base class only starts the main window on fake page views. The window, menu and dialog tests therefore cannot run the real engine against pages served locally. The browsing test has its own copy of the server setup and the title waiting. Tests should be able to start the real window on a page from a loopback server, wait for its caption and reach the engine view of a tab, all from the shared base. Then engine-backed tests do not need to repeat that plumbing.

Today TestWindow opens a sandbox with scripted prompts and starts frmWeb on FakePageView instances, which it collects in views. The engine-backed browsing test rebuilds the same pieces itself. It owns a LoopbackServer, waits for the window caption "Corvane - " plus the title, casts tab views to WebEnginePageView, and builds small HTML pages. A dialog or menu test that needs a real page has no shared path to one.

I'll give TestWindow a lazily created server() that lives as long as the fixture. I store it as a unique_ptr and make it on first call. That way fake-view tests never open a socket, and engine tests share one server across functions. startAt(path) writes Hpage.dat with the quoted server address, so the home page is that page. It then clears views, resets Module1, and constructs the window and calls Form_Load the way the program does before waiting for exposure. I add waitForTitle, engineView(index) and a static page() builder next to them. engineView uses qobject_cast, so it returns null on fake views instead of misbehaving. The views comment should say it only fills for fake views, since after startAt it stays empty.

The include path for WebEnginePageView moves under web/, so the browsing test's include changes too. Here I only forward-declare the class and include LoopbackServer.h. A test should check three things: that startAt reaches the page's title through waitForTitle, that engineView(0) is non-null afterwards, and that engineView is null when the window runs on fake views.